The command-line tool's user-facing messages are written inline as literal strings scattered across commands. One example is the "output lost" notice printed when standard output cannot be flushed or closed. The wording should live in one shared place so messages stay consistent and can be maintained or translated together.

Today CloseStandardOutput prints "nltconfig-cli: output lost: %s" to stderr. The detail is either strerror(err), when closing failed with a nonzero errno, or the fixed phrase "write error on standard output". Other commands such as upload, diff, monitor and argument parsing are moving their messages into a common texts header. This function should follow them. I keep the "nltconfig-cli: " program prefix at the call site, as the other commands do. The phrase after it comes from a text helper that takes the cause, and the fallback phrase comes from its own helper. That keeps the fallback wording in the shared place too, instead of leaving a literal behind.

The helper probably returns a std::string, so I pass .c_str() to fprintf. The exit-code logic stays as it is. So does the EBADF early return for a standard output that was closed and never used. A test should pin the exact stderr text in both cases: close fails with an errno, and a write fails earlier with no errno. It should also check that a kExitOk result becomes kExitFailure.